When the tool moves, the saved folder settings still point at the old location, so the tool cannot find its data. This happens when a self-built copy is removed and a package is installed in its place. Saved folders that no longer hold the data should give way to the installed data, and the settings file should be corrected so this happens only once. A folder the user chose that still exists must be kept. The switch should be logged once so the user can see what happened.

Settings::Load reads the app, image and manual folders from the store and only checks each value against its default and range. It never checks whether the saved folder still holds anything. If a copy under one prefix is removed and a package under another prefix is installed, AppPath, ImgPath and ManPath keep naming the removed tree. The tool cannot start without its texts file, so that failure matters most. I want a step at the end of Load that repairs these paths.

The step only makes sense if programFolder_ really holds the data, so I gate it on the texts file ttext.ddb being present there. For AppPath, "holds the data" means that same file exists under the saved path. For ImgPath and ManPath, a folder that still exists is enough, because a user may point images at a folder of their own. I considered resetting every path whenever AppPath is wrong, but that would throw away an own images folder that is still valid. Each folder is judged on its own. A value that already equals the installed folder is skipped, so no spurious warning appears. A corrected value goes into both v and store_, with one sync and one qWarning listing the replaced name=value pairs and the installed folder. The header needs a declaration of the new helper.

The test should build an installed tree with the texts file and an Images folder, and save settings from a removed prefix with an ImgPath of the user's own. On load, AppPath and ManPath should move to the installed folder while ImgPath is kept, and the store should hold the corrected values. Exactly one warning should name the removed path, and loading again should give no warning.